Right now the registrator's live panel, with its motor currents and threshold colours, can only be seen on the station's own screen. People elsewhere on the network cannot watch it. We want an optional read-only web page that follows the main window as it updates, turned on by a `--web ADDRESS:PORT` command-line option. If the address cannot be served, recording must keep running. The operator should see a visible notice in the main window saying why the page is not available, and a line should go to stderr.

Program::Start builds the main window and then runs StartUp under guard_. StartUp's boxes let the timers tick. After that it creates the other windows. Nothing outside the process can see the display. The command line will give Program an address and port through ServeWeb, and the web view object will take data_, archive_, the clock and the port. What I need here is the Program side: create the view, make it listen, and hook it to the window. I'll tie PublishPanel to MainWindow's new displayRefreshed signal rather than polling from a timer of its own. That way the page shows the same colours the window has just painted. A reading sitting on a threshold then can't show a different colour on the page than on screen.

The view has to start before StartUp. Start-up boxes let timers run, and so refreshes happen. If the view started later, the page would miss the first refreshes and could not pick up the colours the window already holds. So StartWebView runs right after mainWindow_ is built, and only when webAddress_ is not empty. If Listen fails, the station matters more than the page. I write the address, port and reason to stderr, show a status-bar warning through ShowWebProblem using the view's ProblemText, and drop the view. web_ then stays null, and the Web() accessor reports that.

In Shutdown I reset web_ before the timers stop and the port goes away. That keeps a half-ended program from answering requests from state that is being torn down. Tests should check three things. With the option unset there is no view. A failed bind keeps Start going and puts up the warning label. Each refresh reaches a connected event-stream page. The new benchmark measures the tick cost with 20 readers attached.